When the fixed-step reader in read_samples_avx512 is not used (too little input, or the start sits right after a byte with the high bit set), the function still does the step bookkeeping and calls the step-measuring routine, just over nothing. I want that path to skip it cleanly, while still giving the same text counts and samples as the scalar reader.

At present, measured is taken from out before the steps condition is tested, and stepped is taken and text_of_values_avx512(measured, stepped) is called on every path. When read_values_avx512_steps runs, this works as intended: the window reader goes between the steps and the measuring so the last step stores have landed. When the steps are skipped, measured and stepped are both the original out, so the measuring call gets an empty range. That is at best wasted work, and whether text_of_values_avx512 handles an empty range properly still needs a look. It also leaves the step-only pointers sitting in scope for the plain window path.

I will move measured, stepped, the window read and the measuring call inside the steps branch, so their order is unchanged there. I will add an else branch that calls read_values_avx512 directly under the same kWindowRead check and assigns its result to text. In both branches, read_samples<pext_groups> still finishes the run.

Tests should cover several cases, each compared against the scalar reader for samples, text and p. One is input shorter than kStepsFrom but at least kWindowRead. Another is a start where p[-1] >= 0x80. Another has steps taken with fewer than kWindowRead bytes left afterwards. The last is very short input where neither fast reader runs.